Picking an effect the program doesn't handle hides every effect control, the effect list included. The only way back is to turn the lighting view off and on. Choosing such an effect should send nothing and change nothing, leaving the list and current controls in place so another effect can be chosen.

Right now ChooseEffect checks FindEffect. When the effect is unhandled, it sets effectControlsHidden_ and returns ResultRejected. That flag travels through PanelState into VisibleControls, which then shows none of the effect controls. Only RefreshLightingPanel, ApplyEffect or TurnLightingViewOn clear the flag. Hiding XGcombox along with everything else removes the control the user would use to recover. Keeping the flag but sparing the list would be a half-measure. The keyboard still runs its old effect, and the model's mode still reflects that, so the honest panel is the unchanged one. I'll drop the flag entirely: the member, the PanelState field, the condition in VisibleControls, and every place that resets it.

The panel-view test fixture loses its hidden field, along with the case that relied on it. The writes test should record the view before trying effect 19 through EffectChanged and effect 25 through ChooseEffect. It should then assert that nothing is sent, the mode stays 1, the visible set equals the earlier one, XGcombox and LightSlider stay visible, and selectedEffect stays 0. The header comment on ChooseEffect needs rewording to match.